The kill filter reads its Author.kill and Subject.kill lists with a private reader of its own: it strips a trailing CR from each line and skips repeated entries. Kill files are probably read elsewhere too, so two readers can drift apart in how they treat line ends, duplicates or missing files. Reading kill lists should go through one shared path so every part of the program sees the same entries from the same file.

Right now CKillFilter::LoadKillFilter builds a base path from the folder, adding a trailing '/' only when the folder is non-empty and lacks one. It then calls a file-local LoadList for "Author.kill" and "Subject.kill". LoadList opens the file in binary mode and returns quietly if the open fails. It reads line by line, drops a trailing '\r' (the comment notes the files have CR LF line ends), and appends a line only when it is not already in the vector. That is the only reason the file pulls in <algorithm> and <fstream>. I want the file loading to live in the kill-file code and not be repeated here. So I'll call CKillFile::LoadKillFilter with the full path and the target vector, then delete LoadList and those two includes.

The risk is behavioural drift, so I still need to check that CKillFile::LoadKillFilter matches. It should ignore a missing file without throwing, strip the CR, skip duplicates, and append to the vector rather than clear it. IsKilled stays the same apart from wrapping the long line. A test should write kill files with CR LF endings and a repeated line, load them, and pin down three things: each distinct entry appears once, no entry carries a '\r', and a missing folder leaves both lists empty. It should also check that the base-path handling still works for a folder given without a trailing slash.